The message constants in DataSetProvider are named in plain PascalCase, the same as types and enumerators. The rest of the dataset code is moving to a k-prefixed naming convention for constants. The provider's three error-message constants should follow that convention so that callers and readers can tell constants apart from types.

DataSetProvider declares three static constexpr C strings: CommandTextNotAllowed, MissingDataSet and ReadOnlyProvider. getRecords and applyUpdates throw them through db::DatabaseError. Their names look just like enumerators such as ProviderOption::ReadOnly, and ReadOnlyProvider sitting next to ProviderOption::ReadOnly in applyUpdates reads ambiguously. I am renaming them to kCommandTextNotAllowed, kMissingDataSet and kReadOnlyProvider, and I am keeping the message text exactly as it is.

I am not keeping the old names as aliases. The same sweep renames SQLCommand, ClientDataSet, packet_format and the GetRecordsOption reference, so a clean break is consistent. That means every throw site in the provider's source file needs the new names, and so does any other code or test that refers to the old ones. Those still need a search. There is no behaviour to test beyond the build itself. A test that checks the thrown message strings stay unchanged would still be useful.